Signing out removes the keychain item, and if the keychain refuses, a note in the settings makes sure the next start removes the leftover item and comes back signed out. A caller that has to run its own clean-up first cannot record that note ahead of time, and cannot take it back if the clean-up fails and the sign-out is abandoned. The caller should be able to note the sign-out in advance and later withdraw it, so the next start is signed in again with the item intact. If the settings cannot withdraw the note, that failure must be reported and the sign-out must stand.

The client already covers a sign-out the keychain refuses. It saves a note in the settings with `setBool`, sends false, holds nothing, and the next start finds the leftover item and removes it. If even the note cannot be saved, the sign-out does not happen at all. That works when the client decides everything in one step. It does not fit a caller whose own clean-up sits between deciding to sign out and doing it. That caller needs the note on disk before the clean-up starts, and it needs a way to take the note back. So I am giving the client a `noteSignOut(bool)`: true writes the note, false withdraws it. Both return a result the caller can check.

Withdrawing has to go through the settings' `remove`, not through another `setBool`. An absent note is the ordinary signed-in state, and writing false would leave a key that start-up code would also have to understand. Since withdrawal depends on `remove`, a failing `remove` has to fail the call. If it reported success, the caller would believe the sign-out was undone while the next start still honoured the note and signed the account out. In that case I let the sign-out stand and report the failure.

Noting first also creates a new case. The note is already saved, then the settings start failing, and then the keychain refuses the removal. The sign-out should still complete exactly as in the plain "noted" case, because the note it needs is already there. I will add that as a third row of the existing data-driven test, using a `notedFirst` column.

To make the settings fail after the note is written, I copy `f.settings`, replace only the one operation (`setBool` or `remove`), assign the copy back and rebuild the client. This probably keeps the stored values, including the note just written, while that single operation fails. The older row changed `setBool` on the fixture's settings directly; I will use the copy pattern in every case so they all match. In the noted-first row, the later part of the test, where a refusal is followed by a fresh sign-in that should be kept, probably cannot hold while `setBool` keeps failing. That row returns before reaching it, and the earlier checks still apply.

The new test signs in, notes the sign-out, and then withdraws it. In the "withdrawn" row, `noteSignOut(false)` succeeds, the item is still present, a fresh client reports itself authorized, and the item survives that start. In the "settings refuse" row, `remove` fails, so `noteSignOut(false)` fails. The item is still there straight after the call. The next start then reports not authorized and removes the item, which is what "the sign-out stands" means in practice.

In both rows nothing is published on `listenAuthorizationChanged`. Noting and withdrawing only touch the settings; they are not the sign-out itself. I also need to check that the client's start-up path reads the note the same way whether `noteSignOut` wrote it or the keychain-refusal path did. That is what lets the noted-first row behave like the plain "noted" row.